The per-month report text for cohort validation has a trailing space at the end of every statistic row that has no confidence interval: mean observed BMI, mean predicted BMI, R², RMSE and MAE. That invisible whitespace trips diff tools, golden-file comparisons and editors that strip trailing spaces, so saved reports keep showing spurious differences. Rows without an interval should end right after the value. Rows with an interval should still put one space between the value and the interval.

In CohortValidation::text every row of a month block is built from the single template "  %1 %2 %3\n". The title, the formatted figure and either an interval or an empty QString are filled in. When the third argument is empty, the space before %3 is left behind, so five of the eight rows per month end in a space before the newline. Only the mean error, calibration slope and intercept rows actually use that separator.

I want the separator to exist only when there is an interval. I'll replace the shared template string with a small local lambda. It takes the title, the value and an optional interval defaulting to empty, and fills "  %1 %2%3\n" with either nothing or a space followed by the interval. This keeps the eight call sites as compact as they are now and lets the rows without an interval drop the explicit empty argument. Trimming each finished line would also work, but it would hide the intent. Splitting into two templates would duplicate the format. The check is on the interval string itself, so if interval() ever returns an empty string the row also ends cleanly. I should make sure the conditional expression still compiles cleanly if the project enables QStringBuilder, since QLatin1Char plus QString then has a different type than QString. The padded titles stay unchanged, so column alignment of the values is preserved.

A test should call text() on a cohort with at least one month and assert that no line ends in a space. It should also check that a slope row reads value, exactly one space, then the interval. Any stored expected-output fixtures probably need their trailing spaces removed.